When GetAdresstypen is asked for each entry of a long list of job assignments, every call scans all of obGBAuftragAdresseList, so the total work grows quadratically and large jobs become slow. Lookups should be fast and return exactly what they return today.

Right now GetAdresstypen parses both ids and then walks the whole assignment list, collecting Adresstyp for every entry whose Auftrag and Adresse match and joining them with "|". A caller that asks this for every assignment therefore pays a full scan each time. I want a hash map from a combined key to the positions of the matching entries. The key is the job in the high 32 bits and the address in the low 32 bits of a std::uint64_t, which needs <cstdint>. I keep positions rather than copied strings so the result stays in list order. I also still compare Auftrag and Adresse at each position, so the answer leaves out an entry whose job or address changed after it was recorded.

The list is public and may be appended to between calls, so the cache is mutable and built up lazily. A Stand counter records how many entries are already indexed, and only new entries are added. The cache is reset in two cases: the list has become shorter than Stand, or the first element's pointer (Erste) has changed, which probably means the list was reloaded. LadeGBAuftragAdressen also clears the cache explicitly, because a reload can happen to reuse the same first pointer. A test should load one job and check that an assigned address gives its type while an address that is not assigned gives an empty string. That confirms the map reflects the assignments loaded last.